The operation-system source and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the codebase uses. Long expressions break before the operator in some places and after it in others. Empty constructor bodies take several lines. The Platform/KavExceptions.h include sits out of alphabetical order among the Lib/ headers. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's standard formatting, with a narrower line width, sorted includes and uniform wrapping, and that behaviour stays exactly the same.

Right now TKavOperation, TKavOperations and TKavOperationSystem are laid out by hand at roughly 120 columns. Signatures such as Setup, Execute, ConfirmAndExecute, offeredForDrop and GetOperationsFor pack their parameters onto long lines. The error messages in LoadFromDataset and RegisterHandler, and the FindByNames condition, put the + and && at the start of continuation lines. The TKavOperation constructor spreads an empty body over two lines. Platform/KavExceptions.h comes right after the DBServices headers instead of with the other Platform/ includes. The same habits appear in the metadata source and in the operations header, so this is not a one-off.

The cause is that these files were never run through the formatter settings the project now wants. They reflect an older, wider hand style. I want one mechanical source of truth rather than more hand edits that drift again. So I am running the formatter over this file and its companions together: the metadata source, the operations header and the small default-services file. That way includes, wrapping and brace placement agree everywhere. The existing code's leading-operator style is the obvious alternative to keep. I'm dropping it because it conflicts with what the tool produces at the new width, and keeping two conventions is the problem I'm trying to remove.

The change has to be behaviour-neutral, so I'm watching the spots where reformatting touches meaning. The SQL in LoadFromDatabase is built from adjacent string literals. Re-wrapping must only move the literal pieces, never join or split them with altered spacing, so the statement text and the :APPLIKASJON_ID bind stay identical. The Norwegian messages, including "være", must keep their exact text and spaces around the concatenations. The ternaries for m_sourceTable and the confirm dialog choice only change line breaks. The short case labels in toWholeNumber collapse onto one line with the same fall-through structure.

Moving Platform/KavExceptions.h later in the include list could in theory expose a header that depended on something included before it. EKavError and KAV_ASSERT are used throughout these files, so I'll confirm each header compiles on its own in its new position. The same check applies to L1dbmisc.h, which moves up in the metadata source. The declarations in the operations header get re-wrapped too. Their parameter lists must stay identical to the definitions, and reformatting touches only whitespace.

Other sources in the module probably carry the same old layout. They still need a look so the style lands consistently rather than piecemeal. Ideally the formatter settings are committed alongside so future edits don't reintroduce the wide lines. Whether a CI format check already exists is something I still need to check.

For verification, there is nothing new to assert functionally. The full build must succeed, and the existing tests around operation lookup, drop eligibility in offeredForDrop and loading from the database must pass unchanged. Those tests should pin down two things: that FindByNames still matches case-insensitively on schema, table and name, and that Execute still rolls back and rethrows the handler's error. A format check run on these files should report no differences afterwards, which pins down that the result is stable under the tool.